When a relative name is given to the ">" or ">>" copy command, the file lands in the process's current directory, not in the base directory of the source files. The same happens to the macro file that MLIST writes. A relative copy-file name should resolve against the base directory so that output files sit next to the sources.

Right now OpenCopy closes any open copy file, takes the name from FileNameArgument, and passes it unchanged to OpenCopyFile. It calls CommandAbort(39) when that fails. WriteMacroFile does the same open-and-abort itself. Neither one touches the base directory, so a relative name depends on wherever the program happens to be running. I will put the open into one exported function, OpenCommandCopyFile. It copies the name into a kLineBufferSize buffer, runs PrefixBaseDir on it, and then opens the file with the same abort 39. I need both callers to use it, and writing the prefixing once avoids two copies that could drift apart.

PrefixBaseDir presumably leaves absolute names alone and does nothing when no base directory is set, but I still need to check that. The header needs a declaration of the new function. A test should set the base directory, run "> relative.txt" and then ">", and check that the file exists in that directory. It should also clear BaseDirectory afterwards so later tests are not affected.